The statement rewriter passes an Oracle CREATE TABLE ... PCTFREE n clause through unchanged. Neither PostgreSQL nor SQLite accepts it, so such a table cannot be created. On PostgreSQL the clause should become the equivalent fillfactor of 100 minus n, so that in-place updates of a queue's positions stay on their page. On SQLite, which has no such setting, the clause should simply be dropped.

Today the rewriter handles a few Oracle forms per backend. TRUNCATE TABLE becomes DELETE FROM on SQLite, and there is word rewriting, but nothing looks at table storage options. A PCTFREE clause therefore reaches the backend as written and fails. The clause matters for the request queue: moving everyone up rewrites many rows whose indexed columns probably don't change. On PostgreSQL a lower fillfactor lets those updates stay on the same page without touching the indexes.

I'll add a pass that runs only for Ddl statements that start with CREATE TABLE. It scans tokens from position 2 onward and matches the word PCTFREE only at depth zero when a Number token follows. That way a column named pctfree inside the column list is left alone, and so is a SELECT pctfree. The pass replaces both tokens with "WITH (fillfactor = 100-n)" on Postgres and with nothing otherwise. The header comment needs the new rule. Tests should cover three cases: upper and lower case, a pctfree column name that must survive inside the parentheses, and a plain SELECT that must stay untouched on both backends.